The main window's commands read and write the open family's state through process-wide globals: the person count, the saved flag, the selected person and the deleted count. The orphan search, the options dialog, the start menu, technical info and the person and family menu commands all reach for these globals directly. That hides which family a command works on, couples every command to shared mutable state, and makes the code hard to test or reason about. The main window's commands should work on the family the window holds, with that family handed to each piece that needs it. Behaviour should stay the same.

Today `firstOrphan` walks record numbers from 1 up to `Config.PersonCount`. It stops at the first read that is not `recordfile::Read::Ok` and returns the first orphan it finds. `findOrphans` then calls `DeleteOrphans()` with no arguments. `showOptions` goes through `ShowProgramOptions(this, {})`, which calls `ShowOptions` and, on a `StartMenu` outcome, calls `OfferStartMenu()`. `showTechnicalInfo` passes only the widget. The menu commands are registered as bare handlers with nothing telling them which window they belong to. So every one of these reads the open family from globals. Inside the options dialog that means `Config` and `Saved`. Elsewhere it means `Config`, `SelectedRec` and `DeletedCount`.

The cause is that the open family has never been an object anyone passes around. I want the main window to own the family and hand it out through `family()`. Each function that touches family state should then take it as a parameter. The other choice would be for each helper to call `theMainWindow().family()` itself. That only swaps one global for another and ties the options dialog and the start menu to the main window singleton. So I pass the family down explicitly. Only the outer edge reaches for `theMainWindow()`: the event filter, `activate`, `LoadMainWindow`, and the road lambdas.

`firstOrphan` only reads the count, so it takes a const reference. `ShowProgramOptions` and `ShowOptions` need a mutable one. The options dialog writes `saved` when a quick-recall text changes and writes `config.EnblPrompts` in `storeAndClose`. `OfferStartMenu` probably needs a mutable family too. The menu items get `*this` so their handlers can find the window and its family. That means `AddMenuItem` and the handlers such as `StartAddingPerson`, `EditSelectedPerson`, `DeleteSelectedPerson` and `RearrangeShownFamily` need new signatures in their own files. I still need to check each of those.

The roads need care. `programOptions` is typed as taking only an owner and the options beneath. I don't want to change that type, because callers under an editor or the print preview would then have to find a family themselves. So `LowerRoomRoads` wraps `ShowProgramOptions` in a lambda that supplies the main window's family. `startMenu` and `printPreviewOptions` get the same treatment. `showSelectedNumber` and `showFamily` read `w->family().selected` instead of `SelectedRec`. The hover code follows the same pattern: `liveCount`, `selectedNameToFit` and `hover` take the family. Their tool tips read `family.config.EnblPrompts`.

Edge cases I must keep. `loadOptions` saves the saved flag and restores it after filling the quick-key boxes. Otherwise loading would look like an edit, so this must now use `m_family.saved` on both sides. The prompts box is checked when the person count is below 1 or prompts are enabled. That check now reads the family's count. `selectedNameToFit` returns an empty string when the selected number is below 1. `PersonFileReader` in `firstOrphan` still opens its file on its own. It is probably not yet tied to the family, and that is worth a look later rather than now.

Tests should cover four things. First, `firstOrphan` with a family whose `config.PersonCount` bounds the scan: it returns the first orphan's number, or 0 when there is none. Second, opening the options dialog leaves the family's `saved` flag as it was. Third, typing into a quick-recall box clears that flag. Fourth, accepting the dialog writes the prompts setting into the family's config. A check that the program-options road still opens the dialog on the main window's family would guard the lambda wrapping.